When the page is drawn, its objects are clipped to the whole screen. They should be clipped to the page, so that a page smaller than the screen does not show actors spilling past its edge onto the rest of the screen.

ZOBRAZ_STRANU clears the back surface if the picture does not cover it, draws the background, and then calls ZOBRAZ on every CHerec in REG. The objects clip against tf_ScreenW and tf_ScreenH. While the page is drawn, those still hold the real screen size, not the page size, so an actor near the page's right or bottom edge is drawn beyond it.

I could pass a clip rectangle down to each ZOBRAZ. That means changing every actor's signature, and probably the shared clipping code too. It is simpler to set tf_ScreenW and tf_ScreenH to PX_Strana_sir() and PX_Strana_vys() for the length of the call and restore the saved values at the end. The early return for a null back happens before the globals are touched, so that path stays correct. Nothing between the save and the restore returns early.

Other code that reads tf_ScreenW during the call, such as PX_PlaceButtons' layout, must not run inside it. That still needs a look. A test should draw an actor that straddles the page edge on a page smaller than the screen, check that it is cut at the page edge, and check that the screen size is unchanged afterwards.